There is no way to save the arrows played in a level so they can be replayed later. Both the level harness and a full game run should be able to write a level's moves in the same format as "menumoves.dat", so that --moves can replay them for reproduction and regression checks.

Today the harness header can only read recorded moves. RecordedMovesToScript turns "menumoves.dat"-style records into an input script, and LevelHarnessOptions has a tracePath for the trace, but nothing writes moves back out. I'm adding a recordPath option next to tracePath, where "" means none, matching how tracePath treats "". I'm also adding WriteRecordedMoves, which takes GMenuMove values and writes 8-byte records: delay, then action, each as a 32-bit value low byte first. It returns false and prints the reason when the file can't be written. I forward-declare GMenuMove so the header doesn't pull in the game headers.

The game runner needs the same writer. It records one file per level and puts "-map1-2" before the extension, so putting WriteRecordedMoves in the shared harness code avoids two encoders drifting apart. A test should write a few moves, then read them back through RecordedMovesToScript, and also check an empty vector and a path that can't be written.